The enemy kill sounds are too long and harsh. Their crunch sits in a grating 1–5 kHz band, and in a swarm the small kills run together into a wash. Each kill should be short, drier and less abrasive, with a crisp top edge. The hits should stay distinct when many enemies die at once.

Today the small kill lasts 0.36 s. Under a punch it layers a 0.34 s band of noise centred near 4.8 kHz, a square-wave grit tone and some crackle, then saturates hard at 3.5. The regular and large kills use the same kind of long crunch around 4.5–5 kHz. That band is what grates, and the long decays make rapid kills overlap. I want to move each crunch down to roughly 1.3–1.8 kHz and shorten its decay, and for the small kill drop the grit tone and crackle. With the crunch moved down, though, a hit loses its edge. To bring back only the edge, I'll add a helper, addGlint, that places a few milliseconds of high-passed noise at 7 kHz with a very fast attack and decay.

The helper goes in the synth utilities file next to addCrackle. Its declaration and comment go in the header, so all the kill renderers can share it, and each caller passes its own seed. A test should check that addGlint writes only inside a short window from its start offset, and that the small kill buffer is now 0.22 s.